The instance registry cannot say which managed configuration a running instance follows. Other parts of the web side need the network code and device id of that managed configuration, for example to show them or to check them against what a server reports. Looking this up must never wait on the network's lock, and it must come back empty when the instance is plain or stopped.

Today the registry keeps records, network entries and a per-name subscription instance id, all guarded by mu_. It has no link to the ConfigManager that start_instance creates for a managed instance, so the identity lives only inside the network. My plan is to keep a map from file name to a shared_ptr of the ConfigManager. start_instance sets it on every start and passes a null pointer for a plain start, which erases the entry, so a stale manager does not linger from an earlier managed run. A forward declaration keeps the header light, and only the source includes config_manager.h.

For the lookup, I copy the shared_ptr while holding mu_, then release the lock before calling released() and borrowing source(). That way the registry lock is not held across manager calls and the network lock is never taken. It returns an empty pair when there is no manager, when the manager is released (the stopped case), or when no update has arrived yet. Tests should cover all three empty cases, the filled pair after an update, and a managed start followed by a plain start clearing the entry.